The simulated platform server used in the tests is very slow to send its list pages whenever a client offers brotli in Accept-Encoding, and libcurl does offer it. Debian's cpp-httplib then compresses at its highest brotli quality, which costs about 3 s per MB, while the real platform gzips at most. Such clients should get gzip or an uncompressed answer, and the records they read should be unchanged.

Today the pre-routing handler only records requests whose path does not start with "/control/" and then returns Unhandled. The library chooses the response encoding from the request's Accept-Encoding header, so offering "br" gets a brotli answer. I can't tune the packaged library, so the simplest fix is to rewrite the header before routing: remove the brotli coding and keep everything else, so that gzip wins when it is offered and the answer is plain when it isn't. The handler gets a const Request, but it is the server's own object, so a const_cast is acceptable here. I'll write a small WithoutBrotli helper that splits on ',' with the existing SplitOn. It drops a coding only if its first non-space text is "br" and that is followed by the end, ';' or a space. That way "br;q=1.0" goes too, but a coding that merely begins with "br" stays. Kept codings are rejoined with commas, and the leading space is trimmed from the first one. I'll handle every Accept-Encoding header, not just the first.

The test should send through curl "br", "br, gzip", a mixed list with zstd, a q-valued br, and plain "gzip". It should check that Content-Encoding comes back empty or gzip, and that a normal fetch still returns the same sales records.